The back-office invoice details screen has no way to print or export a receipt today. It offers only the Refund button. Staff need a "PDF" button that opens the print dialog, a "Print" button that sends the receipt to the printer, and a "Delivery Print" button between the two when the sale carries a delivery receipt. This lets them reproduce receipts for past invoices, both online and stored offline.

Right now buildInvoice lays out a button row that holds a stretch and, when the invoice is not itself a refund, the Refund button. There is nothing for receipts. I'll add three buttons to that row, built on the existing PrintInvoiceBtn component rather than writing new print logic. The first is a non-direct one for the dialog, captioned "PDF". The second is a wide "Delivery Print" button, created only when invDetailIsTrue(inv, "containsDeliveryReceipt"). The third is a direct "Print" button. The Refund button stays at the right end. For "Print", the button gets a copy of the invoice with the loaded payments merged in whenever m_payments is set, so the printed receipt shows the actual payments.

The test needs a handle on these buttons. I'll keep them in a list exposed through printButtons(), and rebuild() has to clear that list along with the other widget pointers so nothing left over from an earlier build remains. In the test, the offline invoice in backOfficeInvoiceDetails gets containsDeliveryReceipt set to true. I'll then check the trimmed captions in order: the online invoice should show "PDF" and "Print", and the offline one should show "PDF", "Delivery Print" and "Print". That pins down the conditional button and its position.